The command-line batch run gets its start-up state from process-wide stores. The "parse file format" preference comes from a global preferences accessor, and the sRGB and default CMYK profiles sit wherever the loaders leave them. The processing services then pick them up on their own. This makes a run hard to reason about and hard to test, and it does not fit a pipeline where each worker holds its own context. I want the batch run to use exactly the preferences and profiles loaded at start-up. The desktop program should do the same. Behaviour should not change: if the sRGB profile cannot be loaded, the option is still dropped.

At the moment `batchMain` calls `loadStartupPreferences` and ignores any result. `runBatchCommand` then reads `appPreferences().is_read_file_parse_file_format` from global state. `loadProfilesFor` only calls `loadSrgbProfile` for its success flag and clears `bUseSRGB_ICC` on failure. Wherever that profile ends up afterwards is implicit. `installProcessingServices(userPreferences())` receives the whole preferences object and probably digs the font mappings and profiles out of it by itself. The new processing code keeps its profiles in a context that each worker can copy, with the sRGB and CMYK-default blobs held as shared pointers. So the entry points have to hand those in explicitly instead of leaving them in globals.

My plan is to have `loadStartupPreferences` return a value carrying the loaded preferences and the CMYK profile. `batchMain` keeps that value and passes it to `runBatchCommand`. The declaration in the batch header changes to match and includes the prefs header. `loadProfilesFor` returns the sRGB blob as a shared pointer. It returns null when the option is off, and null when loading fails, in which case it also clears the flag. `runBatchCommand` builds the profile set from that pointer and from `startup.cmykProfile`. It then calls `installProcessingServices` with `fontMappings(userPreferences())` and the profiles, so the services get only what they use. I considered keeping the global accessors and just adding profile setters. I rejected that because it keeps the hidden ordering dependency between loading and installing.

The desktop entry point needs the same treatment. It captures the returned start-up value and installs the services with a null sRGB pointer plus the start-up CMYK profile. This matches what the desktop passes today, since it never loaded sRGB up front. The headers move into the `core/pipeline`, `core/prefs`, `core/settings` and `core/text` subfolders, so the include lists in both files are updated. Other callers of `loadStartupPreferences`, `installProcessingServices` and `runBatchCommand`, if there are any, still need a look.

The edge cases are the two null paths for sRGB. If the option is off, nothing is loaded and the flag stays as it was. If the option is on but loading fails, the flag is cleared and the run still goes ahead. A test should cover both paths and check that the panel state built afterwards sees the cleared flag. It should also check that a batch run honours the parse-file-format preference from the returned start-up value. Finally, it should check that the CMYK default reaching the processing services is the one `loadStartupPreferences` produced.